The alarms that judge the device line by its polls only learn of a poll's outcome on their own timer, not when the poll actually finishes. An alarm can fire late, or look before the poll's events are stored. We want whoever watches the line to be told as each poll ends, after its result and events are in place. They should also be told once when the collector stops, so a stale "polling" state is not left behind.

Right now, Collector::poll updates the DeviceStatus through PollEnded and then writes the result's events to the store. Nothing outside the collector learns that a poll is over, so the alarms have to poll on a timer of their own and can look in between the status change and the store write. I want a single hook that the collector calls on its polling thread once both steps are done. I will move the event-storing part of poll into its own record method so the order is clear: status first, then record, then the listener. The callback must not wait, because it runs on the polling thread. It is set before Run, so it needs no lock inside the collector.

The controller holds the listener under mu_ and passes it to each collector it starts. Because the collector and the jthread each hold their own copy, a later change affects only new runs. After RunEnded, the ending thread calls the listener once more, guarded, so the status no longer reads as polling. In runProgram, the listener wakes the alarms and is cleared after Stop. A test should check that each call sees the stored event count and the state (online, then not answering after a refused retry), and that a final call reports no data.